The reading-tile GUI test no longer matches the layout the project's code formatter produces. The steps table and the two value and description assertions are wrapped differently from the formatter's output, so a formatting check probably flags this file. It should match the formatter's layout, with the test itself exactly unchanged: the same steps, in the same order, and the same expectations.

In IsDrawnAgainOnlyForANewReadingOrOutline, the steps array lists one Step per line. The checks on tile.valueText() and tile.accessibleDescription() break their ternaries at places the formatter now chooses differently. The fix is to apply the formatter's layout. The formatter packs the short Step initialisers two per line and leaves "still none" alone on the last line. It puts the valueText ternary on the EXPECT_EQ line, aligns its second branch under the first, and moves the accessibleDescription ternary to its own continuation line. I could fence the table with formatter-off markers to keep one step per line, which reads a little better. But that adds exceptions the whole codebase would have to respect, and accepting the tool's output keeps future formatting runs clean.

The risk is the reflow itself. All seven steps must survive in their original order, because the test walks them in sequence. Each step's reading, outlined and drawn values must be unchanged, and the ternary branches must still pair formatValue with noReading and accessibleValue with unavailable. Nothing new needs testing. The existing test should pass exactly as before. The history chart test's move to "just over a pixel" cases is a separate behaviour change, and I leave it to its own reasoning.